At DPI scales other than 100%, controls that touch or line up exactly in the 96-DPI form description can end up a pixel apart or overlapping on screen. This happens because each control's position and size are rounded separately. Controls that meet at 96 DPI should meet at every DPI, both when a window is first created and whenever it is moved or resized. Visible seams and overlaps make scaled forms look broken.

Today MakeWindow and SetBounds convert each of left, top, width and height through Px on its own. With a non-integer scale, Px(Left) + Px(Width) can differ by one from Px(Left + Width). A control whose right edge is at 100 and a neighbour whose left edge is at 100 can then land on different device pixels. The cause is scaling the sizes instead of the edges. So I'll add a PxRect helper on TWinPeer. It scales Left, Top, Left+Width and Top+Height through Px and returns a RECT. Callers derive width and height as right−left and bottom−top. Because shared edges go through the same Px call, they map to the same pixel.

MakeWindow builds a TRect with the same clamps it has now: width at least zero, and height at least zero after adding ExtraHeight. SetBounds passes its rect straight through. TComboPeer's SetBounds overrides this and needs the same treatment. Its window height includes kComboDropHeight, so I compute a second rect for the dropped height. CB_SETITEMHEIGHT then uses the edge-derived field height minus 6. Other overrides that still call Px on sizes probably deserve a look. A test should place two rects sharing an edge at a fractional scale such as 150% or 125%, and assert that one's right equals the other's left in pixels.